VaultSession exposes two separate ways to decrypt a sync body while filling digests for the next sync. One is an unlockVault overload, and it alone can also collect the raw records. Collecting records should go through the single "once opened" path, so there is one entry point instead of two overlapping ones.

Today unlockVault has an overload that takes `digests` and an optional `records` pointer and always runs on every core. decryptVaultOnceOpened takes `digests` and `threads` but cannot hand back records. Both funnel into decryptSyncTextOnceOpened, the first through an anonymous-namespace helper, unlockAndDecrypt. A caller that wants records along with digests is therefore pushed into the unlockVault form, even though decryptVaultOnceOpened with an `openKey` callback already covers unlocking lazily. I will add an optional `records` parameter, defaulting to nullptr, to decryptVaultOnceOpened, placed before `threads`. I will also move the doc sentence about filling `digests` and `records` onto it. Then I can drop the digest-taking unlockVault overload and the helper, and inline the plain unlockVault's body.

Any caller that passed `threads` positionally to decryptVaultOnceOpened probably needs a look now that `records` sits in front of it. The test that unlocks and checks records moves to decryptVaultOnceOpened. Its `openKey` lambda emplaces the key from unlockUserKey into an optional, because the key must stay until the call returns. The test compares `unlocked.items` directly and still pins the digests, the records, and the digest count per body, including that they are not carried over from earlier contents.